Since the conjugate-gradient stop started being measured against the problem size (the parts of F and |K| |x_g|, each by its magnitude), meshes with obtuse triangles converge differently. There the parts of b = F - K x_g have both signs, so the size can exceed |b| by orders of magnitude. The iteration then stops far short and returns different temperatures than before. The stop should again be measured against the mean |b| itself, so those models converge as they always did. It should fall back on a small share of the size only when b has cancelled to mere round-off.

Today cg_solve builds x_g, sums |K| |x_g| and passes it with F to problem_size, then sets the stop to cg_tolerance times that size. The comment explains why this helps: units and mesh refinement scale alike, and a b that cancels to round-off no longer sets a meaninglessly tight stop. Its own caveat, though, is that the size equals |b| bit for bit only where every part of b at a free DOF has one sign. On obtuse triangles that fails. A strip with 100 held at one corner and a heat input of -49.99 leaves b = 0.01 at node 2, while its parts sum to 99.99. Measured against the size, the stop is ten thousand times looser and the iteration ends far short.

I want to keep both properties. The stop goes back to cg_tolerance times the mean |b| over the free DOFs, computed from the product K x_g that is already made. Only where that mean falls below a fixed small share of the size is b treated as round-off, and then the share of the size is used instead. I choose the share as 1e-8. The result is never stricter than the stop against b, so every model that converged before still converges the same way. The fallback applies only when the size is finite. If loads near the largest double make b non-finite, the stop is non-finite and no_convergence fires as before. The early exit changes from size == 0 to an exact zero sum of |b|. That still covers the no-load case and also exact cancellation, where x_g is already the solution.

The doc comment on the solver and the tolerance comment need rewording. The existing test gets a name matching the new rule. A test on the 30-cell strip should pin more than one loop and eps within cg_tolerance times 0.01 over 62. The cancelling-terms direct-solve case should still stay at zero.